Tests that check a recorded message box compare its text, caption, buttons and icon in four separate assertions. A single wrong message fails up to four times without showing the whole message. Each message should be checked as one value and fail with one readable report.

In the quit test, clicking the exit area records one message. The test then checks its text "Exit System ?", its caption "Message", its buttons kYesNo and its icon kQuestion one field at a time. The same four-line pattern appears in the edit-mode, write-back, fuse, protection-mark and CPU-dialog tests. When a message is wrong, gtest reports each field on its own. It never prints the whole message that was recorded.

I'll give RecordingUi::Message a defaulted operator== so the test can compare it against a braced expected value in a single EXPECT_EQ. I'll also give it a PrintTo friend so a failure prints the text, caption and the button and icon numbers. That needs ostream included. The braced value goes in parentheses because it contains commas inside the macro. The size assertion before it and the destroyed and answer checks after it stay as they are. The test should still confirm the one exact message before kYes is answered.